Creating or freeing a number, for example through NewBig or FreeBig, relies on BigZero and BigFromInt, but these two live with the general arithmetic and are declared in the arithmetic header. The workspace layer therefore cannot stand on its own. A number's basic lifecycle should be self-contained in the workspace part of the library. Callers should still see the same behaviour.

Today BigZero clears all of x's words through ClearWordsAbove. BigFromInt zeroes x, then splits the magnitude of n into digits of the current system's base, or stores the magnitude in a single word when there is no system or the base is 0. It sets the sign bit for negative n. Both sit in the sign and copy section of the arithmetic code, yet FreeBig calls BigZero, and NewBig probably needs them too. That makes the number-system file depend on big_arithmetic.h. I'll move both functions as they are into the number-system source, qualify the detail helpers, and declare them in number_system.h. The arithmetic header keeps a note pointing there. I'm not adding a forwarding declaration, because that would keep the dependency.

While I'm here, the includes move to the arkseal/bignum/... layout. The local WipeMemory is replaced by SecureWipe from arkseal/base/wipe.h. Callers of BigZero and BigFromInt that don't already pull in number_system.h still need a look. Tests should check that BigFromInt handles 0, negative values and INT_MIN the same way as before, and that it still stores one word when there is no system or the base is 0.